When several copies of the program run at once, each can open a box that waits for the user's answer, such as a message box or a modal dialog. Today nothing coordinates these across copies. One copy's box can steal the focus from another copy's box or be drawn on top of it, so the user may answer the wrong box or miss one entirely. Only one copy's waiting box should be up at a time, and the others should wait their turn. A copy that has ended or crashed while its box was up must not block the rest.

The shared copy table already coordinates the running copies through a file with an exclusive lock. Each slot holds a status, the holder's pid and start time, and a claimed flag. Each slot also carries an unused int32 called `reserved`. `sanitise` zeroes that field on every read, and `slotValid` never checks it. That spare field is where I keep a per-copy "box waits" flag. Reusing it leaves the record layout and its size unchanged, so no magic or format bump is needed. A separate lock file or a named mutex would work too, but it would not get the dead-holder cleanup for free. A slot whose process is gone already reads as ended, so a crashed copy's mark stops counting.

I add `takeBoxTurn`, `endBoxTurn` and `boxOfAnotherCopyWaits` to `CopyTable`, plus free-function wrappers. Taking the turn has to check and mark in one locked step. Otherwise two copies could both see no waiting box and both show theirs. The check counts only slots that are running, held by a live process and not held by the caller. The mark applies to every slot the caller holds with claimed set. A caller holding no slot yet, for example early in start-up, marks nothing but still succeeds only if no other box waits. A second box from the same copy shares its turn. `claimSlot` must clear the flag so a reused slot starts clean. `slotValid` should reject values other than 0 and 1, which drops a garbled slot, and `sanitise` stops zeroing the field. I also factor out a `heldBySelf` helper for the repeated claimed-and-holder test.

On the UI side, the modal runner takes the turn for the outermost box only, polling while it keeps processing events, and gives it up when the box is answered. The test should cover these cases:
- a caller without a slot succeeds
- the same copy's second take succeeds
- another copy is refused until the first ends its turn
- a copy with status -1 and a dead process with the flag poked to 1 no longer block
- a flag poked to 7 drops the slot